The database layer has no cheap way to tell whether the data has changed since some earlier moment, and no way to run a handful of reads that all see one state of the file without taking the write lock. A list that reads its rows lazily, such as the day book, can therefore show old and new data mixed together after this program or another one writes to the book. I want to be able to note where the data stands, read later as of that point or be told that it has moved on, and hold no lock after such a refusal.

Today the only grouping the layer offers is `Transaction`, which opens with BEGIN IMMEDIATE and so takes the write lock. Using that for reads would block every other writer while a model reads a day, and it still gives no way to tell that the book moved on in between. What I need is a mark of where the data stands and a deferred read transaction that can check it. Its rollback on exit can share the quiet, logging ROLLBACK that `Transaction`'s destructor already does, so I pull that into a small helper instead of copying it.

The mark cannot be PRAGMA data_version alone. It moves only when this connection notices another connection's commit, not for this connection's own commits. So I pair it with sqlite3_total_changes64, which counts the rows this connection changed. That has edges I want pinned down. Reads from either connection must leave the mark as it is. An UPDATE that matches no row changes nothing, so the mark should stay the same. Rolled-back changes still count, so two marks can differ when nothing visible changed. That is acceptable: a false "changed" only costs a fresh read, while a missed change would show the wrong rows.

The check has to happen inside the transaction once it has begun, so that the reads after it see the state that was checked. When the check fails, the constructor must end the read before it throws, or it would leave a shared lock that makes the other connection's commit wait. When a transaction is already open on the connection, the read transaction must neither begin nor end one, because the reads there already see one state. This also lets a model read inside a caller's write transaction.

The tests build a small fixture: a file of ours with an empty table T, open on two connections. The first test covers the mark: reads on either connection leave it alone, another connection's insert moves it, an insert of its own moves it, and an update of no rows does not. The second covers the read transaction. It is open while it lasts and closed afterwards. After another connection writes, it throws `DataChanged` carrying the given message and leaves nothing open, and the other connection can write straight away. Nested in a write transaction, it sees the uncommitted row and leaves the outer transaction open until it commits.